An armature's animation keeps a plain pointer back to its armature, and only the armature's destructor clears it. If a script holds the animation past the armature, correctness depends on that hand-written cleanup. The animation should detect on its own that its armature is gone and stop updating, with no help from the armature.

Today ArmatureAnimation stores a raw `Armature*`, and `Armature::~Armature` calls `forgetArmature` before releasing `_animation`. I want to replace that with a `cocos2d::WeakLink<Armature>` so the link reports the armature's death itself. That lets me drop `forgetArmature` and the destructor hook. `update` reads `_armature.get()` once, and `deliver` uses `get()` as well. In `update`, the manual retain and release of the owner and of `this` around delivery become `Retained` holders. The release then cannot be skipped on any way out of the loop.

The awkward case is the armature's own destruction. `~Armature` releases the animation, and if that is the last reference, the animation's link is dropped while the armature is still being destroyed. `dropWeakAnchor` currently deletes the anchor once links reach zero and `alive` is false. `alive` is probably cleared before `Ref::~Ref` runs, so the anchor could be deleted there and then touched again by `Ref::~Ref`. I'll add an `orphaned` flag that only `Ref::~Ref` sets when links remain, and make the last dropped link delete the anchor only when that flag is set. A test should pin this down: a node whose user object holds a WeakLink back to the node, then destroyed, with no double free.